The source-folder store and its tests no longer match what the project's code formatter produces. Several long statements run past the configured line width, and a few wrapped ones could now fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. Bring the store and its tests in line with the formatter's output, without changing any behaviour.

In the store, some lines run past the formatter's column limit, judging by how it breaks them. One is the conditional that builds `Result<QList<SourceFolder>> folders` from `bytes` in the constructor. Another is the assignment of `request.message` in `grant`. A third is the `list.append({...})` in `adding`, where `canonicalPath` sits past the limit. The tests show the same drift in both directions. A few long `EXPECT_EQ` and `ASSERT_TRUE` calls run too wide. The `setFileWriter` lambda is wrapped although its body fits on one line. The trailing comments on the corrupt-input table are no longer aligned. I am not going to reflow these by hand. I'll run the formatter with the project's own configuration on both files, so the result is exactly what it would produce next time and stays stable.

This is formatting only. Expressions, string literals and argument order must stay the same. The Chinese `request.message` literal keeps the same split and only moves to its own line in the source, and adjacent literals join at compile time, so the user-visible text is identical. The rest of each file may also get small layout fixes once I run it, and other files may need the same pass, which still needs a look. No new test is needed. The existing `SourceStoreTest` cases should pass unchanged, and running the formatter again should leave both files untouched.